The ReplaceFile test that makes the sync/close fail through a preloaded shim library breaks when the build directory's path contains spaces. The test should work from any checkout location, including folders with blanks in their names, so that it really exercises the failed-write path.

Right now the test sets LD_PRELOAD to the full path in QUILL_FAILING_SYNC_SHIM. The dynamic loader splits LD_PRELOAD at spaces as well as colons. So if the build tree sits under a folder with a blank in its name, the path breaks into pieces and the shim is never loaded. The child process then syncs normally, and the test no longer checks what it claims to. Quoting does not help, because the loader does not read quotes. Instead I split the path with QFileInfo: LD_PRELOAD gets only fileName(), which probably has no blanks since the build names it, and absolutePath() goes into LD_LIBRARY_PATH, which the loader searches without splitting at spaces.

One catch is that this replaces any LD_LIBRARY_PATH the child would otherwise inherit. That should be fine for this helper, but it is worth checking that the child does not rely on it. A directory name holding a colon would still break the search path. The msopck test elsewhere has the same kind of problem, and it gets its own fix by passing the path through the environment.